The resource-entry manager's tests do not cover how text widgets actually render: text drawn with GDI onto a surface entry, using a font from the manager, and then copied to a target with colour keying. If that path breaks, labels could show up blank, or surrounded by magenta boxes, and no test would catch it. I want a test that draws bold Korean text this way and checks three things: the glyphs land on the target, the colour-key colour is never copied, and the untouched background still reads as transparent.

The manager already creates surface entries, hands out fonts through GetFont and ReleaseFont, exposes the underlying IDirectDrawSurface4 through GetSurface, and copies entries with Draw using BlitFlag::ColorKey. The existing tests exercise these pieces separately. None of them runs the combination the text widgets use, where GDI draws into a surface's DC and a keyed blit follows. That path is where regressions would hide. A freshly created surface might not be cleared to the key colour. GetDC and ReleaseDC might not get along with how the manager locks surfaces. The font handle might not be usable with SelectObject.

I'd rather write an end-to-end test than mock GDI, because the failure that matters is visible only in pixels. I create a 60x16 surface, select a 12-point weight-700 font, and draw "맞고" in white with a transparent background. I scope the ComRef so the surface reference goes away before the blit, and I restore the old GDI object before calling ReleaseDC. Then I blit keyed onto a target filled with zero and count the pixels. More than 20 white-ish pixels shows the glyphs arrived, and zero magenta pixels shows the key colour was dropped. The exact glyph shapes depend on the system font, so I only assert a loose lower bound on white rather than specific positions.

The test also asks IsOpaqueAt about the bottom-right pixel (59,15). The text starts at the top-left and should not reach that corner, so the pixel should still be the key colour and read as not opaque. Finally I release the font and the handle so nothing leaks into the other fixture tests.